The league history window lets you read a season's page and a player's career, but a single game goes no further than its row in the season's game list. Nothing shows a game itself, such as who batted and how, and a player's career gives no way to see the games he played in one season. I want a game to open from a season's page or from a player's season, to be readable from the keyboard and by a screen reader, and to return to the tabs exactly as they were left.

Today HistoryWindow has tabs_ as the only widget in its vertical layout. The season tab has seasonTitle_, standings_, games_, report_ and seasonMoves_. The career tab has careerTitle_, career_ and careerChart_. A row of games_ is plain text in a HistoryTableModel, and nothing is wired to act on it. The window cannot say which game a row stands for, and it has no place to draw a game. The career tab has no view of a player's games within one year.

I could open a game in a separate dialog. But the history window is already a window of its own that Esc closes, and a second top-level window would split keyboard focus. So I will put a QStackedWidget, pages_, in place of the tabs in the layout. Its first page is tabs_ and its second is a HistoryGamePage. showGame(year, number) switches to the game page and showTabs switches back. Before a game opens I keep the widget that had focus in a QPointer, beforeGame_, so that 「戻る」 (or Backspace) can put focus back on the row the game came from. I use a QPointer because a table can be rebuilt while the game is open, and a dangling plain pointer would crash. The game page takes two callbacks: one to go back, and one that opens a batter's career and gives focus to career_. That lets a batter's row lead on to the career tab.

To map rows to games I add seasonGames_ and logGames_, vectors that hold the game number of each row. The model only holds display text, so the window has to keep this mapping itself. openSeasonGame reads the current row of games_ through seasonGames_. A gameButton_ labelled 「試合の詳細」 does the same for anyone who does not think to press Return. The season tab also gains a milestones_ table. On the career tab, buildGameLog adds logYear_, logTitle_ and gameLog_. fillGameLog asks the source only once a year is picked, which keeps the rule that a page is read when it is first shown. An empty row, or a row past the end of the vector, must open nothing. If the current item is gone, focus should fall back to somewhere sensible.

The shared table helpers (makeTable, modelOf, showTable, makeTitle) move out of the window's source into a helpers header, so that the game page can build its batting tables the same way. The source file then needs QPushButton and QStackedWidget included. The header needs forward declarations and QPointer.

The test should check the following. Return on the second row of gamesTable shows "30年目 第2試合" on the gamePage. Every focusable visible control on the game page has an accessible name. Backspace returns to the tabs with focus back on gamesTable. The details button opens the same game again, and the source is asked for "game" twice. Return on the third batter of battingTable0 lands on the career tab titled 選手3003の歩み. The game log is not asked for until a year is chosen in gameLogYear, and a row of it opens a game in turn.